The Undo and Redo toolbar buttons do not always agree with the Edit menu. When there is something to undo or redo, the button tooltip names the change, just like the menu does. When there is nothing, the button falls back to a fixed generic tooltip, while the menu item says "Cannot undo" or "Cannot redo". Both places should tell the same story: the name of the change that would be undone or redone, or that the action cannot be taken. This should hold for every kind of worksheet change, and after undoing and redoing.

Today FormMain::EstadoDeshacer receives the undo and redo captions together with hayDeshacer and hayRehacer. It records the two flags in BotonActivo[4] and BotonActivo[5]. It sets each tooltip conditionally: the caption when the flag is true, otherwise the static kTooltips entry for that button. The menu item, by contrast, takes the caption string directly. The test expects the menu to read "Cannot undo" once nothing is left to undo. So the caption reaching EstadoDeshacer probably already carries that wording when the flag is false, and only the button throws it away in favour of the generic text. That fallback is the whole source of the mismatch.

The simplest consistent fix is to drop the conditional and set both tooltips straight from the captions. The alternative would be to keep the ternary but change the kTooltips entries to "Cannot undo" and "Cannot redo". That keeps two sources for the same words, though, and they could drift apart again. The enabled state is still carried separately by BotonActivo, so the tooltip no longer needs to encode it. I still need to check every caller of EstadoDeshacer to confirm it really passes the "cannot" wording when the corresponding flag is false. That includes the path that runs after the document's undo text is reset with SetUNDO(""). If any caller passes an empty string there, the button would end up with a blank tooltip. I also want to check whether kTooltips[4] and kTooltips[5] are still used anywhere else, such as at construction time. A tooltip set before the first state update may still show the old generic text.

Edge cases are mostly about ordering. After Undo, the same description must move to Redo, and Undo must fall back to "Cannot undo" at once. After Redo, Undo must name the change again and Redo must say "Cannot redo". The context menu's Undo and Redo items copy the main menu captions when mnu_Edicion_Click opens the menu. They therefore only need to be checked after opening, not kept in sync continuously.

The test should run through every worksheet change that records an undo step. Those are the four moves, delete, insert another similar problem, re-create problem, copy followed by paste, the two answer layouts and re-creating the whole worksheet. Each case should start from a fresh three-problem sheet with an empty undo state and the second problem selected. It should first assert that both buttons say they cannot act.

After the command runs, the test should assert "Undo " plus the description on both the menu item and button 4, and that button 4 is active. Button 5 should still say "Cannot redo" and be inactive. After Undo, the Redo side carries the description and the Undo side says "Cannot undo" and is inactive. The context menu should show the same two captions once opened. Redo then restores the Undo caption and returns button 5 to "Cannot redo". SCOPED_TRACE with the description keeps failures attributable to the specific command.